When the swarm is clearly slower than the server, the monitor hands the download over to the HTTP fallback later than it should. The handover should happen on the tick where the swarm's rate first becomes known, not a tick or more afterwards, so slow runs stop wasting time.

Today timerUpdateMonitorTimer measures the server first, whenever Clock_.WantsHttpRate says so. It then asks FallbackDue and runs either RunFallback or RunEngineSlots. The measurement is taken before RunEngineSlots has noted this tick's engine amounts, so the FallbackDue check that follows does not yet see this tick's growth. The slow-swarm verdict can then only come at a later tick. I'll keep the first FallbackDue check for a run that is already due. Otherwise I run the engine slots, and if they want a rearm, we aren't closing and the clock wants a rate, I measure the server and ask FallbackDue again in the same tick. RunEngineSlots and MeasureServer may pump messages, so I check Closing_ before each step that follows.

The timer also has to land on the right moment. NextTickDelay should shorten the delay so a tick falls exactly when engine progress has lasted a whole waiting time, and only while no rate probe has been taken yet. The RunClock test should play the new order: engine amount first, then the probe, then the second FallbackDue check. It should pin the slow case to a handover at 12000 with one probe, and the delay at 24500 to 500.